Our SHA-256 digest only works on a whole byte sequence held in memory. Callers that build the hashed text as they go, such as the review submission digest over request, answer and context, must first assemble the full canonical JSON text, which can run to megabytes. We need a way to feed bytes in pieces and get the same digest `hash` gives for the whole, on every implementation (portable, SHA extensions, ARMv8). The tests must show that no cut point changes the result, for every implementation this build has, and that a digest can be turned to lower-case hex.

Right now the test file checks each named implementation through a whole-message function pointer in the `Implementation` struct: `hash`, `hashPortable`, `hashShaNi`, `hashArmv8`. Each one is paired with an availability flag. The header now adds a `Hasher` class that takes bytes through `update` and returns the digest from `finish`. It has a default constructor that uses the fastest implementation and an explicit one that takes an `SHA256Digest::Implementation`. To test it per implementation, I'll give the struct a fourth member: a factory that returns a `Hasher` of the same kind. The factory is a captureless lambda, so it converts to a plain function pointer, and the default "dispatching" entry maps to `Hasher()`. The parameterised suite then covers streaming with no new plumbing, and the existing availability flag still decides whether an entry runs.

The bugs I worry about in a streaming hasher are at the boundaries. `update` copies a piece into `pending_` only while it is shorter than the space left in the block. Otherwise it calls `absorb`, which must complete the pending block, compress whole blocks straight from the caller's bytes, and keep the tail. `finish` has to pad correctly. A remainder of 55 bytes leaves room for the 8-byte length in the final block, while 56 forces an extra block. So I'll cut at 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129 and the end of a message of 3 × 64 + 17 bytes. That hits exact block fills, pieces that overrun a pending block, and both padding cases, one and two blocks in.

I'll try every ordered pair of cuts. I'll also hash both the prefix that ends at the second cut and the whole message, so the total length itself lands on those boundaries too. An empty `update` sits in the middle of each sequence, because the header notes that an empty view may hold no address at all. Each result is compared against `hashPortable` of the same bytes, and the failure message names the cut points and the length.

Small cuts on a short message won't cover long runs of tiny pieces that build up across many blocks. So I'll also feed a random input of just over a megabyte in pieces of every size from 0 to 70 bytes in rotation, clamping the last piece with `std::min`. That needs `<algorithm>`. Then I'll reuse the same hasher for a few two-piece splits at 1, 64 and 99,999. This checks the promise that `finish` starts the hasher again from no bytes, including the byte count in `compressed_`. A final `finish` with no updates must give the well-known empty-string digest, e3b0c442…b855, which shows the reset leaves nothing behind.

The header also gains `hex(const Digest&)`. The existing hex test compares `hex(bytes)` against the test's own `toHex`. I'll add a check that `hex(hash(bytes))` matches it, so the new overload is pinned to lower-case output identical to the string overload.

On the library side, `compressPortable` moves into `detail` so the hasher can point at it. A `fastestCompress` picks the compression function once, and the old self-replacing resolver pointer probably goes away. The review submission code stops building the canonical text as one string and streams it through a `Hasher`. Its own tests probably still need a look to confirm the digests are unchanged. Hardware entries keep depending on their availability flag, because a `Hasher` of an implementation the processor lacks would fault, so the suite must skip those as it already does.